Under AddressSanitizer, LeakSanitizer reports leaks from the graphics drivers that SDL loads for the video subsystem. These drivers keep allocations for the life of the process, and their libraries are unloaded before the leak check runs, so the memory is not ours to free. Today only the window test fixture hides these reports, by switching leak tracking off for the whole test. Anything else that opens the window under a sanitizer still reports the driver allocations. The leak check should leave out only what the drivers allocate while they start, wherever the window is used, and still catch our own leaks.

The window test fixture calls `__lsan_disable` in `SetUp` and `__lsan_enable` in `TearDown`. It wraps this in a small `IgnoreDriverAllocations` helper, guarded by an `INTRO_WITH_LSAN` detection of `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That approach has two faults. It hides every allocation made during a window test, including anything the test or our own window code leaks. And it only works for those tests, so any other program that opens the window under ASan still gets the driver reports. The allocations come from the three places in the window code that wake the drivers. These are `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `WindowAvailable`, the window and renderer creation in `OpenWindow`, and the texture update and present in `PresentWindow`.

I will move the sanitizer detection into the window source. There, a small RAII class, `DriverAllocations`, disables LSan in its constructor and re-enables it in its destructor. I am choosing a scoped object over paired calls because `WindowAvailable` and `OpenWindow` have early returns on failure. A destructor re-enables tracking on every path, whereas a missed `__lsan_enable` would silently disable leak checking for the rest of the process. I am making it non-copyable so no copy can run the enable twice. `__lsan_disable` nests by count in the sanitizer runtime. So if a scope ever overlaps another, it should still balance, though I should double-check that. Without ASan the helper compiles to nothing, because of the `(void)ignore` branch.

With the window code covering itself, the fixture's calls and its copy of the detection macros go away. The window tests should then still pass cleanly under ASan while leak checking stays active for the test body itself. A useful check would be a deliberate leak outside these scopes in a sanitizer build, to confirm it is still reported.